The controls source file has become a catch-all: besides building the page views it also handles messages, window resizes and closing, while recording and result-file code is scattered across other units. I want the update and window-event handling moved out so each concern lives in its own unit and is easier to read and test. Behaviour must not change.

Right now `Controls::update` only acts on `msg::EventOccurred`. It passes the event to the private `on_window_event`. On `ui::WindowResized` that stores width and height and sets scale to the smaller of width/240 and height/120. On `ui::CloseRequested` it calls `on_close_requested`. That clears `recording` but leaves the Main page's own flag alone. If a task is queued, it pops the front `RecordingTask` and calls `finish()`, which writes the result file without reporting its summary. I'm moving `update` out of this file and keeping only `view`. The two private helpers go from the class declaration; the logic probably ends up as local helpers next to `update` in its new unit. With `std::min` gone from here, `<algorithm>` can be dropped too.

In the same split, the quoting helper and `RecordingError` move to their own headers, and the recording body gets a header of its own. Every caller of `quoted` and every user of `RecordingError` still needs a check for the new includes. Tests should pin down three things. First, the scale formula for both wide and tall windows. Second, that close with an empty task queue does nothing beyond clearing `recording`. Third, that close with queued tasks finishes only the front one and leaves the Main page flag untouched.